Many pixel tests spread one idea over a run of single expectations, one line per pixel or per bound. When a colour mapping goes wrong, a test prints four or five separate failures, each a bare COLORREF number, and it is hard to see which pixel got which colour. In the control resource and system-coloured image tests, I want each group of related pixel checks compared in one expectation. A failure should then show the expected and actual colours side by side, in a readable form. What the tests check should not change.

The resource test checks the check box glyph size with four expectations, one for each bound of width and height. It also calls `FindResourceModule` for resource 32759 twice, once to check the result is not null and once to check it is not the executable's own module. The system-coloured image test reads pixels (0,0), (1,1), (5,5) and (11,11) of the `STDCHECKBOX` image one by one, each with its own message. After `ButtonColours::Set` it reads those four plus (12,12) again, and then two pixels of the pattern image. If one system colour maps to the wrong slot, that block fails several times over, and each failure gives raw numbers that are hard to relate to the four button colours.

I want each group to be a single comparison of lists. The test's shared surface header probably provides `xptest::Colours`, which turns a list of COLORREFs into a comparable, readable value. The neighbouring tests are moving to the same helpers, `Pixels`, `Colours` and a shared `SamePixels`, so I include "surface.h" here too. I keep the pixel reads for the box in a small lambda, `box_pixels`, because the same five points are read before and after the colours change. The image is remapped on every change, so the lambda has to read again each time and not capture values once.

There is one subtlety. Before the change the test asserts nothing about (12,12), and I do not want to add a new claim about the default colours. So the first comparison checks only a prefix of the five-pixel value, `substr(0, 27)`, against the four expected colours. That relies on `Colours` giving a string whose first part, for the first four entries, matches `Colours` of those four alone. I still need to check how the helper formats lists, to be sure 27 is the right cut and that the format is fixed-width per colour. After the change the full five-pixel value is compared, which keeps the (12,12) highlight check. The two pattern pixels become one paired comparison.

For the glyph size and the found module I use one `EXPECT_TRUE` over the combined condition. That loses the printed operands, but these are simple bound and identity checks where the values matter less than the pass or fail. Calling `FindResourceModule` once into a local `found` also avoids relying on two calls agreeing. The `ASSERT_EQ` and `ASSERT_NE` on `FindResourceA` stay as they are, as preconditions.

The per-pixel messages ("grey, then black", "white, then silver" and the rest) go away. The comment above keeps their meaning in a single line. The "alpha kept" check and the later "mapped again on every change" check stay single expectations, because they test one thing each. Other test files make the same kind of change: the splitter's dot check and bevel edges, the text tests' supersampling factors, and the control print and background checks. Some of them also drop redundant background-pixel checks that a count of differing pixels already covers.

Nothing in the controls changes, so the tests should still pass on the same pixels and colours as before. The key points to confirm are these: the prefix comparison still fails if any of the first four default-colour pixels is wrong; the post-change comparison still covers all five box pixels and both pattern pixels; and a failure now prints the whole expected and actual colour lists together.